Bids miss their moment when the site is slow. Today the confirmation is only held back until the bid time on the local clock and then sent. So a slow preview, a slow network or a site clock that differs from ours makes the bid arrive late, or after the auction has ended. Heavy work in other windows can also delay the send. Bids should reach the site at their bid time as the site counts it, even when answers take a second or more each way. Nothing should be sent once the auction has ended. A failed preview should be tried again rather than losing the bid.

Right now BidRequest::bidTime only means that the confirmation is not submitted before that moment. The shared BidClock compares the earliest waiter with sw::now() and sleeps up to an hour on a single timer. It then resumes every waiter whose moment has passed. Nothing takes account of how long the request takes to travel, and nothing follows the site's clock. The preview is fetched once, with no deadline. When the site answers in a second each way, the confirmation reaches it a second late, and a long timer can sleep through a suspend or drift past the moment.

I'm changing what bidTime means: it becomes the moment the confirmation should reach the site, in site time. The waiter leaves earlier by the SiteClock's send-ahead estimate. That estimate is recomputed at every look, so a better figure that arrives during the wait is used. The timer never sleeps longer than a short slice, so a suspend can't carry a bid past its time. I'm adding an end to the request so nothing is sent after the auction closes. BidResult gets a sent flag so callers can tell "abandoned before sending" apart from "confirmation went out."

The preview needs its own lead time, previewLeadMs. It is derived from how long the site has been taking, with room for one retry, and bounded between 2 and 60 seconds. The other choice would be a fixed early fetch, but that is either wasteful or too short on a slow site. The preview is retried a few times if it fails.

So that a bid isn't delayed by other work, windows register their planned moment with planBid and unplanBid. Heavy work checks bidsImminent and waits while a bid is near. That covers opening windows, refreshes, log writes and item-list reloads. The except pointer lets a window ignore its own bid. The window code has to fill in end, use site time and call these functions.

Tests should simulate one-way delays and slow item pages, including a refresh made just before the bid. They should assert that the bid still lands on time. They should also check that windows open one at a time, earliest bid first.